On the quantised path, the completeness check refuses every Eltwise layer with "lacks a requantisation of its inputs", even when the add carries a usable rescale. A quantised add with a complete rescale should pass, and anything else should be refused with a specific reason.

Today the quantised branch of the Eltwise visitor ends in an unconditional lacking() call. It assumes the eltwise record never holds a rescale, but now it can: p.rescale holds slopes and zero points for the two inputs and the output. I want the check to trust that data and refuse only what is truly missing. Only ELTOP_ADD has a rescale on this path, so any other eltOp is refused first as lacking a quantised form. An absent rescale is refused next. Then the data is checked: any zero slope (either input or the output) is refused, as is any zero point above 255. I return after each refusal so that a layer reports a single reason, the most basic one.

The unit test for the rescale-less add needs its expected text changed to "lacks the rescale of its inputs". In the qelmc exit-two test, the golden eltwise_add case no longer fits, and the fc_head cases go with it. That probably means these networks now compile, which still needs a look. New tests should cover a non-add eltOp, a zero slope, an out-of-range zero point, and a complete add that passes.